The dive-boat route window and the other passage windows get their tidal streams indirectly, through the settings object, rather than from the tidal model they actually work on. Each window should be handed that model explicitly, so that the calculations and the selected departure clearly run on one stated set of streams.

Today frmDiverRoute takes the route, settings, selected time and sea area. In Cmdrteok_Click it calls SelectedTime::SelectDeparture with time_ and settings_.Config, and then Passage::RunProgramDiveRoute with route_, settings_ and the departure. So the tidal streams must come in through SettingsState, or something reached from it. I want the model to be an explicit dependency. The constructor gains a TidalModelState& right after settings and keeps it as model_. Only a forward declaration is needed in the header. Then SelectDeparture and RunProgramDiveRoute receive model_, and RunProgramDiveRoute is narrowed to settings_.Config rather than the whole settings.

This is a signature change, so every caller has to pass a model. frmcalcroute, frmOptResults and frmRouteOptDeparture all get the same parameter, and frmOptResults passes its model_ on to frmcalcroute. Whoever builds these windows, probably the main form, still needs a look. Placing the parameter the same way in each window avoids mix-ups. A test should check that a dive route calculated through this window uses the streams of the model it was given.